Opening the departement map, or comparing two reference lists, against a large log is slow. For the worked sites and the comparison, the only things needed from each log entry are the reference and the band. Even so, every entry is first read into a full QSO record, and with logs of up to 99,999 lines that costs several times what it should. The map's hunt and the list comparison should read only those columns. Their results must stay exactly as they are today.

Today SiteHunt's constructor takes a vector of LoggedQso. It looks up referenceKey(qso.record.reference) in a map from site keys, then ORs kAnyBandBit and bandBit(qso.record.band) into that site's workedBands. compareLists gathers its logged keys through loggedReferenceKeys, which also takes LoggedQso. Both callers therefore pay for parsing every column of every line into a record, and MapWindow builds those records with loggedQsos. My plan is to pass the raw log lines instead. A small helper, loggedReferenceKey, will read log_field::kReference, trim it and key it. The hunt will read log_field::kBand the same way, trimmed, before bandBit. I could have kept LoggedQso and made the reader lazier, but the records are shared with other code. Reading two fields straight from the line is the narrower change. MapWindow still needs full records for Colore_Carte, so it reads the file's lines once, passes them through readLogLines for the map, and hands the same lines to describeDepartements.

While I am in the constructor, I will drop the push-then-sort-then-unique of departements_ in favour of an unordered_set that admits each departement once before the sort. The trimming has to match what the record reader did before. Lower-case references such as "2a001" and bands written unusually, like "14 MHZ", must still come out the same. The existing hunt and comparison tests should keep their expectations, now fed with sampleLine strings directly. The headers can then drop the log_line.h include.